The nucleotide engine is a flat header, and its types and entry point sit directly in the top-level vornix namespace. Give it its own directory and sub-namespace, so that later engines can follow the same layout without name clashes. Every caller, including this benchmark, must keep building and running unchanged.

The engine currently lives in a single header included as "engines/nucleotide_engine.h". NucleotideParams, NucleotideResult and run_nucleotide are all declared in namespace vornix. I am moving the engine into its own directory and wrapping its implementation in vornix::nucleotide. After that, this benchmark main no longer compiles as written, because it names vornix::NucleotideParams and calls vornix::run_nucleotide. I also considered leaving using-declarations or aliases in vornix so callers would not have to change. I decided against it, because that keeps the flat namespace that the move is meant to get rid of.

In this file I prefer fully qualified names over a using-directive. The benchmark only touches two symbols, and qualifying them makes the dependency obvious. The test file and the binding layer use a using-directive instead, since they refer to many engine names. The benchmark logic itself does not change. The parameter values, the timing loop and the error reporting through out.error().message all stay the same. The real check is that every target that includes the old header path builds. Other includes of that path still need a search.